LoaderPeer, the scripted test peer, carries two helpers that probably nothing uses any more: one lists the command MIs received, the other blocks until a matching block arrives. They and their wait machinery add complexity and should go, leaving Received() as the way to inspect traffic.

Right now LoaderPeer records every block Run() decodes into received_ under mutex_. It then signals a condition variable, arrived_, so that WaitFor can wake, check a caller-supplied predicate against received_, and give up after timeoutMs. ReceivedMis builds on Received(): it maps commands to their mi() and data blocks to 0x100. If nothing calls these anymore, the condition variable, the notify_all in Run(), and the <condition_variable> include in the header exist only to serve dead code. I still need to search the tests for callers before dropping them.

Removing only the two methods would leave a notify with no waiter. So I also remove arrived_ and its include, and keep received_, mutex_ and Received() as they are. Run() still appends each block under the lock and then calls script_. The test suite building cleanly is the real check here. Any remaining test should keep seeing blocks through Received() in arrival order.